The test helper that measures how much a piece of work raises peak resident memory under-reports. Memory that earlier work in the same process freed but the allocator still keeps resident absorbs the new allocations, so real growth goes unseen. Measurements should reflect what the work actually allocates.

Today przyrostSzczytuPamieci resets the peak resident set by writing "5" to /proc/self/clear_refs. It returns -1 if that write fails, then runs praca and reports how far the peak rose above what was resident beforehand. The baseline is the resident set at that moment. On glibc, memory freed by earlier tests usually stays mapped in the allocator's arenas, so it counts in that baseline. When praca allocates, malloc reuses those pages, the resident set barely moves, and the reported rise stays small even when praca allocates a lot.

The fix is to call malloc_trim(0) before the reset, so that freed heap goes back to the system first. It is glibc-specific, so I include malloc.h and make the call only under __GLIBC__. Other libcs skip it and behave as they do now. I put it before opening clear_refs so the baseline is read after the trim. I also extend the helper's comment to say why freed memory is given back first. A test should check that a large allocation inside praca, made after a large earlier allocation was freed, is still reported close to its size.